Error messages from the picture decoders are hard for users to read. The Photo CD decoder, like the others, reports problems in terse, technical wording, such as a missing "PCD_IPI" at offset 2048, and each decoder phrases things its own way. Messages should be full, plain sentences ending with a period, and common failures such as a truncated file should read the same whichever format failed. Users then get a consistent explanation of why a picture will not open.

Today decodePcd hands the kFormat constant, "Photo CD", to ByteReader and to allocatePicture. Those shared helpers probably use it to word their own failures. Its own two checks throw text written for a developer. One says the "PCD_IPI" magic is missing at offset 2048. The other says the file is too short for the Base image, and that message has no closing period. The RLA, Dr. Halo and SGI decoders have the same habit, and the SGI one even prefixes every message with its format name. I am moving all of them to one voice: full sentences with shared stock phrases such as "The file ends before the picture data is complete" and "The file is not a … image". Once the helpers no longer build messages around a format name, the kFormat parameter has no purpose. So ByteReader and allocatePicture drop it, and every caller across the decoders has to change with them. The helper signatures and checkPictureSize still need a look to confirm that they do not depend on the name anywhere else.

For Photo CD, the signature check keeps its guard of kSector + 7 bytes. The truncation message keeps the byte counts, because they tell a user how much is missing. The rotation byte and the Base image reads stay behind the same size checks. Tests should pin the exact text for a file without the pack signature and for one that is too short for kBaseOffset + kBaseBytes.